The report decides how to tune its ODBC connections by upper-casing the connection string's driver name and looking for "POSTGRES" or "PSQLODBC". It then hard-codes psqlODBC's cursor settings (UseDeclareFetch, Fetch) and its whole-transaction setting (Protocol=7.4-1). Any other driver gets nothing. Knowledge of which driver means which DBMS, and which connection settings that DBMS needs, is meant to live in one place with the rest of the per-DBMS differences. The report should take its settings from there, so that another DBMS can be supported without editing the report.

Today reportConnection takes the DRIVER field via linedb::driverNamed, upper-cases it with towupper, and returns the string untouched unless it contains POSTGRES or PSQLODBC. For such a driver it adds "UseDeclareFetch=1;Fetch=" followed by kFetchRows on the connection that reads the boards. It adds "Protocol=7.4-1" on every report connection. Only the driver-name match and those literal settings are PostgreSQL-specific. The shape of the logic is generic, and withSetting already leaves alone any key the string gives.

The dialect table now carries the driver-name parts (drivers), cursorFetch and wholeTransaction, plus dialectOfDriver, which turns a DRIVER name into a dialect or null. So I replace the string matching with dialectOfDriver and return the connection unchanged on null. That covers a DSN and an unknown driver, as before. Each setting then depends on its field being non-null: the cursor text gets kFetchRows appended only when cursor is requested and cursorFetch exists, and wholeTransaction is added only when present. I don't keep the local upper-casing, because the dialect's lookup is said to match in any case. Keeping a copy here would mean two places that know driver names. The connection's own lockWait handling for SQLite follows the same pattern, which suggests the table is the intended home.

Edge cases: a dialect that knows its driver but has neither setting must now pass through unchanged. SQLite is an example. cursorFetch must end with '=' so that the row count reads correctly. The long comment explaining psqlODBC's memory and savepoint behaviour moves to the dialect fields; the remaining comment here says what the report asks for and why its other connections take no cursor. <cwctype> is no longer needed. I still need to check that the PostgreSQL dialect's entries reproduce the old strings exactly, and that its drivers list includes both POSTGRES and PSQLODBC.

Tests should check three things. A "PostgreSQL Unicode" driver string gets the cursor settings with 10000 only on the cursor connection, and Protocol=7.4-1 on both. A DSN or an unknown driver comes back identical. A string that already gives UseDeclareFetch or Protocol keeps its own value.